Three things about settings and projects need fixing, and each needs an end-to-end test. First, with "Save Settings On Exit" ticked in Project > Options, the target chosen in the Run menu should be there at the next start without Options > Default. Second, a project saved under a name typed without an extension should land in "myproj.crv", and Project > Open Project should find it by that same name. Third, a project file that has no extension must still open as a project from the command line. File > Open must refuse it with a message and leave its bytes alone, so a later save cannot turn the project into text.

The lifecycle tests start Corvid with a key script and read back what it leaves behind: the exit status, an error log that records where each script line's keys went, and the files on disk. Those three are enough to pin down these behaviours the way a user meets them. The unit tests elsewhere check the pieces: the configuration key for the option, a project file being refused as text by every path into the editor, and window settings travelling with a project. What has to be proven here is that the pieces add up when the program really starts and exits.

For "Save Settings On Exit", I tick the box in Project > Options, press OK, choose "68HC11 Simulator" under Run > HC11 > Target and exit through File > Exit. I then look in config/corvid/default.cfg for the key "Hardware\Manager\Active Simulator\Index". The stored form is the key, then a four-byte length, then the value. So the byte four past the end of the key must be "1". Reading the raw file is cruder than loading the configuration back, but it checks what exit actually wrote, and that is the claim: nobody pressed Default.

The extensionless name is the second case. A user types "myproj" in Save Project As and expects a project. A file literally called "myproj" is a trap, because nothing downstream would treat it as a project by its name. So the test asserts that "myproj" does not exist and that "myproj.crv" begins with "CRV ". Project > Open Project with the same bare name must find that file. Open Project works by starting Corvid again on the project, so I wait for a process that has the full .crv path as its argument. I check through /proc that its working directory is the test directory, because the Shell pane starts there. Then I kill that process. A third run opens the .crv from the command line. It types ";" into the restored source, saves and exits. The window title must read "Corvid [Edit myproj:", the source must become "; NOP\n RTS\n", and the project must still start with "CRV " after exit saves it.

The legacy case is the one with real damage. Projects saved earlier without an extension exist, and the likely cause of the damage is that File > Open decides by name and shows the packet bytes as text. One save then writes them back over the project. Checking the extension alone cannot fix this, so the file has to be recognised by its contents. I make such a file by saving "legacy.crv" and renaming it to "legacy". From the command line it must open as the project, with the title "Corvid [Edit legacy:", and its source must take the edit.

For File > Open, the script's fourth line, "button OK", must find its keys going to a QPushButton in "Error". That is the refusal message. The sixth line, "key Escape", must land in "Save As". Save asks for a name only if the untitled buffer is still current, which proves that nothing was loaded. Escape then cancels that save. Last, the project's bytes must equal what they were before.

I match the Save As line with a regex because the widget that gets the keys may vary. The Error line I match exactly. Everything else in the two project tests uses only fixed file contents and titles, so timing should not make them flaky, apart from waiting for the restarted process.